Progress for transfers across the store bus goes out one step at a time. On big transfers that floods the bus with tiny messages. I want progress steps gathered and sent as counts instead. Nothing may be lost or counted twice, and each file's progress must fully arrive before that file's FileUploaded or FileDownloaded event. Otherwise listeners see a file finish while its progress is still short.

The worker that moves pieces reports every step on its own, so a 90000-byte file makes nine separate progress messages. I plan to gather steps in a small batcher. It holds a running count and sends it either when the thread that owns the steps flushes, or when a short window ends for a lone step with nothing after it. The risk with batching is ordering. If the count is held while the file-done event goes out, the listener gets the event first and the remaining pieces later. So the transfer code has to flush any held steps before it sends FileUploaded or FileDownloaded. A timer by itself cannot promise that order. The flush also has to be safe to call twice, with the second call sending nothing, because a flush can come with nothing pending.

The store bus test should pin down that ordering, not just the final total. I will record the pieces counter each time a file event arrives. For the three uploads the records should be 3, 3+6 and 3+6+9. The three downloads continue from 18, so they should read 18+3, 18+3+6 and 18+3+6+9. A separate unit test for the batcher covers the rest. A thousand steps on a busy thread should come out as one count after a flush. One step alone should not be sent while its window is open, and should be sent once the window closes.